When probing serial devices, the wait should end exactly when every device has reported a result. Today it relies on a separately kept count of probes still running, which can drift from the recorded results, so the wait might end too early or never.

Today `probeDevices` keeps two records of the same fact. There is `found`, one slot per device, and there is `left`, set to `devices.size()` and decremented in each probe's completion callback. The event loop is told to quit when `left` reaches zero. If a callback ever runs twice for one device, the counter reaches zero while another slot is still empty. I'd rather derive completion from `found` itself. Under the existing mutex, after storing the result, I check with `std::all_of` that every slot has a value, then queue the quit on `waiting` as before. With n devices that scan costs nothing worth noticing.

One thing to verify is the type of `result`. If a probe that finds nothing can store an empty optional, that slot never counts as done, and the loop would only end at the deadline. A test should pin down that the loop ends as soon as the last device reports, not earlier, including when callbacks arrive in any order.